When the first element is not video, such as audio followed by H.264, the muxer's PMT still names PID 101 as the PCR PID, even though the PCR travels in the video packets. Players that lock to that PID get no clock reference. The PMT should name the PID that actually carries the PCR.

Today InitSPTS always calls pmt_->SetPCR(kFirstElementPID). Elementary streams get PIDs from kFirstElementPID in element order, and the PCR is carried in the video packets. So whenever element 0 isn't video, the declared PCR PID points at a stream with no PCR. I'll scan ctx.Elements for the first non-null element whose IsVideo() is true and use kFirstElementPID plus its index. If there is no video at all, I'll keep kFirstElementPID so audio-only output behaves as it does now. Where the PCR is written when there is no video still needs a look, to check it matches. I'm skipping null elements defensively.

The muxer header comment says "PCR on PID 101", so it needs updating. In the codec layout test, each case should carry an expected PCR PID. That gives 102 for aac+h264 and 101 for aac+mp2, with the default 101 kept for cases where video comes first.